The frame-blit tests share the global sprite_blitter. A test that sets a brightness level or channel offsets can leave those values behind for the next test. Each test in this fixture should start from plain settings so that results do not depend on which tests ran before it.

The BlitFrameTest fixture's SetUp creates a display device and a 640×480 offscreen surface, asserts that init_blitter returns 1, and builds a small 2×2 RLE picture. Nothing there touches sprite_blitter.blit_level or blit_add_r/g/b. According to the comment I'm adding, the scaled path deliberately keeps these one-shot settings instead of clearing them after a draw. So a test that sets a level or offsets and then goes through the scaled path leaves them in place for the next test.

I don't want to change that behaviour in the blitter. I'll reset the state in the fixture: SetUp sets blit_level and the three offsets to zero after init_blitter succeeds. I still need to check whether init_blitter already clears them. I'll also check whether other fixtures that share sprite_blitter need the same reset. A useful test would set a level and offsets, draw scaled, and then confirm that a following plain draw in a fresh fixture copies the pixels unchanged.